When the settings dialog is reopened, or its tab page changes, the keyboard focus can stay on a control of a page that is now hidden. Tab then walks the hidden page and keys act on controls nobody can see; under Wine, Space on a hidden check box left the program spinning. The focus should always sit on a visible control.

Today the dialog shell is hidden on close and shown again from hidden. Reopening shows the first page, but the dialog manager restores the focus to wherever it was at the last deactivation. That can be a check box on the second page, now hidden. Page switches through TCN_SELCHANGE, or through FormToWidgets selecting the form's page, also leave the focus where it was. So I want one DialogShell::KeepFocusVisible that does nothing when the focus is on a visible, enabled child, and also does nothing when another window holds the focus. Otherwise it walks GetNextDlgTabItem to the first visible, enabled stop and hands it over with WM_NEXTDLGCTL rather than SetFocus, so the default button moves with it. The tab order is a ring, so I cap the walk at kMostStops.

I call it at the end of Show, in WM_ACTIVATE after Default has restored the focus (skipping WA_INACTIVE), and after each SelectPage in SettingsDialog. The test unticks a box on the second page, closes, reopens, and expects the focus on the tab control, Space leaving the hidden box unchanged, the arrow key turning the page, and WM_NULL still answered.